When the settings record left beside the program is copied to the user's config folder, it can come out empty or truncated, for example when the home folder is full or the run is interrupted. After that it is never copied again, so the user's settings are lost. The copy should arrive whole or not at all, an earlier cut-short copy should be retried, and saved settings should survive a crash.

Today the carry calls SaveSettings on the user folder. SaveSettings writes the record over the start of whatever file is there and returns stream.good(). It never forces the data to disk. If the disk fills partway, the user folder is left with an empty or short file. The check only asks whether a file exists, so that broken file counts as the user's own and blocks every later carry. SaveSettings keeps the bytes after the record, which suits normal saves but not a first copy. So I'm adding ReplaceSettingsWhole. It removes any old ".new" leftover, writes the encoded record to that temporary file and syncs it. Then it renames it over the real name and syncs the folder so the new name also reaches the disk. On any failure it removes the temporary and leaves the old file alone. SaveSettings gains a sync too.

The carry logic moves into CarryRecord. It treats a user file shorter than kSettingsRecordSize as a cut-short copy and copies again. A whole record of the user's own is never replaced. It skips an empty program file. The test should pin down three cases. First, a file-size limit makes the carry fail and leave no files, not even a leftover. Second, an empty user file and a 10-byte one are both replaced with the stored bytes. Third, a user's own whole record is never touched.